Several source files no longer match the formatting the project's formatter produces under its current line-length setting. Some statements are wrapped well short of the limit, and at least one runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these files, this one included, read exactly as the formatter would leave them, with no change at all in behaviour.

In this file, walkFirstPass builds each ChannelBefore with an aligned initializer spread over four short lines. The SampleOffset check in convertNote is split across two lines although it fits on one. In convertPatterns, the assignment that picks between `it->second.cell` and a fresh `convertCell(...)` result has its ternary on a single line that is too long. The first two follow an older, narrower wrap width. The third was probably typed by hand and never reformatted. The formatter wants all three fixed: rewrap the first after its `=` into two wider lines, join the second, and break the ternary before its `:` branch.

I would rather run the formatter over the affected files than hand-tune only the lines that bother me. That way every file ends up in one canonical layout, and the next person's format-on-save does nothing. The same drift probably shows up in the XM writer constants, the track and clip evaluation, the mixer's AVX2 and ramp paths, and the export tests, where trailing comment alignment shifts. Those should be reformatted together so the cleanup lands once. Before committing I still need to check that the formatter configuration is the one the rest of the tree already follows.

Nothing semantic moves. The same initializer fields stay in the same order, the same condition is tested, and the same ternary operands remain. The only risk is an accidental token edit, so I'll compare a whitespace-insensitive view of the files to confirm nothing but whitespace changed. No new test is meaningful. The existing build and test suite should pass untouched. The useful guard is running the formatter in check mode, which should report these files as clean.